Resuming a partly downloaded update only sends a byte Range. If the package on the server has changed since the partial file was started, the server sends the tail of the new file and we stitch it onto the old bytes, which gives a file that is neither. A resumed request should get the rest only while the server still has the same file, and the whole file otherwise.

Right now ResumeRequest builds the request from just the target and an offset. The request carries a Range line of bytes=offset- and nothing that ties it to the file the partial bytes came from. A server answers that Range from whatever it holds now. The fix is an If-Range line taken from the answer that began the file. ResumeValidator picks the validator from that head. It uses a strong ETag when one is present. It falls back to Last-Modified only when there is no ETag at all, because a weak tag may not go into If-Range, and with a tag present a date may not either. Repeated header lines that disagree give no validator. The validator must also go back into a request line, so IsUsableValidator allows 1 to kMaxValidator (1024) bytes with no control byte. That keeps CR and LF from adding lines.

I'm giving ResumeRequest a defaulted validator parameter so existing callers keep the plain resume. The If-Range line goes right after Range, and an unusable value sends nothing. The receiving side has to store the validator beside the .tmp file and read it back before resuming. Tests should check the byte-exact request with If-Range placed after Range. They should also show that injected CR/LF, a NUL, a tab or an oversized value leaves the request plain. Finally they should cover the choice: strong tag, then date, then none, for weak, unquoted or blank-containing tags and for conflicting repeats.